The login's access levels come from digests kept with the machine-wide registry keys, which only an administrator is meant to write. Today the OSR_REGISTRY_ROOT variable moves those machine-wide keys along with the user's. Any user can therefore point it at a folder of their own, place a digest of a word they chose there, and log in at a higher level. Access words must count only from the system's machine-wide settings. Separately, when saving or clearing a word fails, the message should say whether the folder is not writable or the disk is full.

Today CAccessWords::Matches and CAccessWords::IsSet both take the digest straight from CRegistry::ReadString on RegistryRoot::LocalMachine. They trust whatever file the registry resolves for that root. The registry's StoreFolder has honoured OSR_REGISTRY_ROOT for both stores, appending "/machine" for the machine-wide one. So a user-controlled environment variable decided where the access digests came from. SetWord and ClearWord report every failed write with the same text, "cannot be written (administrators only)", even when the actual cause is a full disk.

The root fix is in the registry. The machine store stops reading the environment and only moves from inside the process, through a setter that tests call. I also want the reader of the digests to check the file itself, not only rely on where the folder points. So before reading a digest I lstat the machine file named by a new CRegistry::RootFile. It must be a regular file, so a symlink does not count. It must not be writable by group or others. Its owner must be root. The one exception is when a test has moved the machine store in-process, where the owner may be the effective user. If any check fails, StoredDigest returns nothing. Matches then fails and IsSet reports false, which is the same as no word being set.

This only holds up if the files the registry writes pass the check. An umask of 002 would otherwise leave the machine file group-writable and lock everyone out. The registry therefore writes the machine store with owner read/write and read for group and others, whatever the umask. The user's store keeps its default permissions. In tests, the owner rule needs MovedMachineStore to be non-empty, so every test binary has to set the machine store explicitly rather than rely on the environment.

For the error text I add WriteFailure. The machine folder may not exist yet, so it walks up to the nearest existing ancestor and stops when a folder's parent is itself. If access with W_OK fails there, it keeps the old administrators-only message. Otherwise it runs statvfs and compares the available blocks times the fragment size with the current file size plus 64 KiB. If there is less room, it says the disk is full and nothing changed. If neither applies, it gives a generic "could not be written; nothing changed". That margin is an estimate, not an exact measure of what the write needed.

Around this, Registry.h gains RootFile, MoveMachineStore and MovedMachineStore, and its header comment changes to say the variable moves only the user's keys. Test support gains UseTestRegistry, which sets the variable and moves the machine store to "<folder>/machine". The test main and CScopedTestRegistry use it, and the scoped registry remembers and restores the previous machine folder. The full-disk registry test has to restore it as well.

Tests should pin three things. First, a digest planted under "<env folder>/machine" gives access level 0 and the status text "Zugriff: Normal". Second, the registry ignores a planted machine value and reports the user folder as "<env>/user". Third, with the in-process move cleared, the machine folder is "/etc/ostrel-suite/registry". The existing per-level login test should keep passing, which shows that files written by the registry pass the new ownership and mode check.